The command-line export and import of applications never show the warnings and messages the transfer produces. When the import needs a decision from the user, nothing can ask for one. Users should see those messages, and should be asked when the import has a question, just as they are elsewhere.

Today ExportApp calls KivExportApp and ImportApp calls KivRunAppImport. Each then prints only the log path or the app name, or reports through Unfinished when the result is not Done. Whatever notices the transfer collected in result.notices are dropped. KivRunAppImport has no way to put a question to the user either. The shared transfer code now returns notices in the result and takes a question object, so the caller has to decide how to present both. The prg, delete-project and project-import commands are being changed the same way, and I want the app commands to match them. So I pass a KivMessageQuestion into KivRunAppImport and call KivShowNotices on result.notices in both commands.

Notices must be shown before the early return through Unfinished, otherwise a failed transfer would lose the very messages that explain the failure. For export, showing them right after the run covers both outcomes. A test should check three things: notices from a failing import still reach the user, the question object actually reaches the import, and the output printed on success stays unchanged.